When a block of NaN, infinity or absurdly loud samples passes through the reverb network, it lodges in the recursive state. It then keeps poisoning every later block, even after the input returns to normal. The network should recover on the next block instead of staying broken for good.

At the end of TeomaNetwork::run the recursion state is written back unchecked: x1_ and e1_ for the input filter, and damp_ from the per-line damping values s. A bad input reaches the input filter's recursion at once. It reaches the damping recursions within one line's length. Once there, it circulates forever, and a NaN never decays. kGuard only handles tiny values, not huge ones. Checking every input sample per block costs more and still misses faults that arise inside the network.

So after saving the state I sum the absolute values of x1, e1 and each entry of s. I call clear() when the sum is not at most a sane level. I write the test as !(probe <= level) so that NaN, which fails every comparison, also triggers the clear. An infinite sum fails it too. I set the level at 1e6, 120 dB above full scale, which no real audio reaches, and I use the same value as the other reverb's comb check. Faulty material inside the current block still comes out; the reset only protects what follows. A test should feed one NaN or huge block, then silence or noise, and expect finite output that matches a freshly cleared network.